The routines that turn language files into text are trusted by every caption and menu, but nothing checks them at the edges. We need tests that pin down how each accepted encoding behaves at its limits, and how a file is split into lines. That covers UTF-8 with a byte-order mark, UTF-16 little-endian with a mark, and Windows-1252 without one. Malformed input and boundary code points must come out the same on every platform. A translator's file with odd line endings or a stray byte must give predictable captions, not cut-off or garbled text.

Language files go through DecodeLangText, which takes raw bytes and returns UTF-8. The mark at the front chooses the reading: EF BB BF means UTF-8, FF FE means UTF-16 little-endian, and anything else is read as Windows-1252. ReadLangLines then splits the decoded file into a vector of strings. Utf8ToUtf16 carries text on to the window system. Existing tests in this area cover captions, but none cover the byte-level contract at each encoding's limits. So I want one table-driven test that walks those limits, one for line breaks, and a couple of checks on Utf8ToUtf16.

For UTF-8 the rule I want fixed is one replacement character, EF BF BD, for each bad byte. That choice makes the expected counts easy to state. The valid cases sit at the edges of each sequence length: 7F, then C2 80 and DF BF, then E0 A0 80 and EF BF BF. Around the surrogate gap they are ED 9F BF and EE 80 80, and for four bytes F0 90 80 80 and F4 8F BF BF. Just past each edge come the failures, each byte counted. The overlong C1 BF gives two replacements and E0 9F BF gives three. The surrogates ED A0 80 and ED BF BF give three each. Past the end of Unicode, F4 90 80 80 and F5 80 80 80 give four, and a five-byte F8 form gives five. A truncated lead followed by ASCII, C3 41 C3, must keep the A between two replacements, so a bad lead never swallows a good byte.

An embedded NUL gets its own case. A NUL would end the text for any C-string consumer, so the decoder should drop it and "a\0b" must come out as "ab". The byte string has to be built with std::string and not a literal, or the NUL would cut the literal short.

For UTF-16 the cases are D7FF, E000, the highest pair DBFF DFFF, and the lowest pair D800 DC00. Next to them go a high surrogate followed by a plain A, which should give one replacement and then the A, and two lone low surrogates, which should give two replacements. A plain FF 00 00 08 confirms the byte order. These strings hold zero bytes, so they need the s suffix.

Windows-1252 matters where it differs from Latin-1. 0x80 must become the euro sign and 0x9F must become Ÿ, while 7F, A0 and FF map straight through. Two short files check that a partial mark is not taken as a mark. A lone FF and a bare EF BB should both read as Windows-1252.

Line splitting needs every break kind. CR LF counts as one break, including at the very end of the file. A lone CR and a lone LF are each a break, so LF CR gives an empty line between. A final line with no break still counts, and an empty file gives no lines at all. I seed the output vector with a stale entry so the test also proves ReadLangLines replaces its contents rather than appending. Each case writes the same temporary file through TTempFolder and Spit.

For Utf8ToUtf16 I check three things. Supplementary planes become surrogate pairs, U+FFFF and U+07FF pass through, and each byte that starts no valid sequence becomes one U+FFFD. A lone C2 at the end is the last of these. Failure messages print the input bytes, so a failing row can be found at once.